When two kiosks take the first order number of a day at nearly the same moment, both can end up with the same number. One kiosk's write of the day's first number can silently overwrite the number another kiosk has just committed, so the second kiosk hands out a number that is already in use. The first number of each day must be unique across kiosks, with a kiosk that loses the race simply getting the next number.

In GetOrdNo, when the normal increment finds nothing to update for the day (first number of the day, or a row left at 0), the code runs UPDATE OR INSERT ... MATCHING (SALEDT) to set ISEQ to INITORDNO, then deletes older dates. Under read committed, another kiosk's first number becomes visible as soon as it commits, so the merge in that statement happily updates the row the other kiosk just created and sets it back to INITORDNO. Both kiosks then think they own the initial number. The merge is meant to absorb a second writer, but absorbing is exactly wrong here: it overwrites a number already handed out.

I split it into two steps that can refuse instead of overwrite. First, an UPDATE that sets ISEQ to INITORDNO only where SALEDT matches and COALESCE(ISEQ, 0) = 0, so a row someone else has already raised stays untouched. If that affects no row, a plain INSERT follows; a concurrent insert for the same date gets rejected by the unique key on SALEDT (worth confirming that key exists). Either refusal surfaces as an error, and the surrounding attempt presumably retries, where the ordinary increment path now raises the number. The delete of old dates stays as is. A test should race two connections on an empty day and on a row at 0 and check they receive distinct numbers, with the loser getting INITORDNO plus one.